When the filter accepts an edit (mode, policy, or a rule added, updated or removed) but cannot save it yet, for example because the disk is full, the app gives no sign of it. The user should be told that the change is in force but not yet saved.

Today the filter access calls that edit settings return nothing, or a plain bool for removeRule. The client calls throwIfRefused and drops the rest of the answer. So a yes that carries a reason, meaning the edit took effect but was not written, is lost before the model sees it. I am changing those calls to return a Change that holds whether the edit happened plus an optional unsaved note. The other option was a separate query, but the filter already puts the note in the same answer, so returning it there is simpler. A removal of a rule that is already gone stays a plain no with no note.

Every override of these calls has to follow, test fakes included. This one is a test filter that keeps the rules it is sent, and it only needs to return a default Change. The fake's unsaved field lets a test check that the note reaches perform's finished callback.